Message boxes raised through QtMessageBoxes on behalf of a widget appear as free-floating windows. They have no parent, are not transient for the window that asked, and are not placed over it, so they can appear anywhere and behave poorly with the window manager. A box for a widget owner should open as a dialog of that widget's top-level window. A box with no owner, or with an owner that is not a widget, should stay a window of its own. If the widget, or its whole window, is deleted while the box is open, the box must close and answer as if cancelled.

Today QtMessageBoxes::show builds a QMessageBox on the stack with no parent, fills in text, icon, title and buttons, and runs exec. If the request has an owner, the owner's destroyed signal is connected to the box's reject, so deleting the owner closes the box. After exec, the box maps the clicked standard button back to an Answer, and the last button stands in when nothing matches. Because the box has no parent, nothing ties it to the requesting window. Qt cannot make it transient for that window or centre it there.

The fix is to give the box a parent: the top-level window of the owner when the owner is a QWidget, and nullptr otherwise. Using the owner widget itself would also work for Qt's dialog placement, but choosing window() matches what a dialog really belongs to, and that is what the test should check. Once the box has a parent, the stack allocation stops working. If the window is deleted while exec is running, it deletes its child box, and a stack object would then be destroyed twice. So I put the box on the heap and hold it in a QPointer. A scope guard deletes it if it still exists. After exec, a null pointer means the box went with its window. I then treat it as NoButton, which falls through to the last-button answer, the same as cancel. The destroyed-to-reject connection stays and uses box.data() as the receiver.

Edge cases: the owner is a child widget that gets deleted, which is handled by reject. The whole window is deleted, which destroys the owner too. reject may fire on a box already being torn down, or the box may simply vanish. Either way exec has to return and the answer has to be Cancel. A QObject owner that is not a widget, or no owner at all, must give a parentless box.

The tests have two parts. The first runs a loop over both deletion cases. It shows a real window at a known geometry with a child owner. From a timer it captures the active modal box, its parentWidget, its windowHandle's transientParent and the centre of its geometry, then deletes either the owner or the window. The test checks that the answer is Cancel, that the parent is the window and the transient parent is the window's handle, that the centre lies within the window's rectangle, that the rescue never had to answer, that the box is gone, and that the window survives only when it was not the thing deleted. The second test checks that both a null owner and a plain QObject owner give a box with no parent.